The benchmark tools each repeat the same timed import of the generated download file. When that import fails they print "FAILED" and keep benchmarking a register that is incomplete, and still exit normally. The tools should share one timed import and stop with a non-zero exit code when it fails.

Right now each benchmark's Main builds a stop flag and reads the time from steady_clock. It calls reg::ImportDownloadFiles on data / "corporations.db" and data / "corporations.lock" with the full file, prints "import: %.1f s (completed|FAILED)", and deletes the full file. This block appears word for word in at least two programs. Neither one acts on a failure: the outcome only picks the word in the message, and the program goes on to write list.csv or pick random rows from a register that did not import. Any timings after that point are meaningless, and a script that runs the tool cannot tell anything went wrong.

I am moving this into bench::ImportTimed(data, full) in a shared header, timed_import.h. It returns whether the import completed, and each caller returns 1 when it did not. Putting the check into the helper's return value means both callers now act on a failure. The helper has to keep the same log line and still remove the full file, probably on failure too, so temporary data is not left behind. Other tools that repeat this block probably need the same change. A test should check that a failed import gives a non-zero exit and that no benchmark work runs after it.